The header comment in mapcode.h has one overlong line, and it tucks "Plain functions on values" onto the end of the refmap paragraph. It also never says why the multipliers and out_funused1 must stay compile-time: imglib's map identity code (quantity.cpp) relies on them without linking mapcode. That constraint should be written down so nobody breaks it.

The header's opening comment runs the refmap paragraph's first line well past the width of the other lines. It also ends that paragraph with "Plain functions on values", which describes the whole header rather than refmap slope coding. I rewrap the paragraph to the usual width without touching its content. That covers the 1000 x slope coding, bytes over GDmin..GDmax, and slope = byte x funused1 + GDmin / 1000. The closing sentence moves into its own paragraph.

In that new paragraph I add the reason the multipliers and out_funused1 are compile-time: imglib's quantity.cpp takes the map identity from them without linking mapcode. Putting it beside the "plain functions" note warns anyone who might make those values runtime-computed. I'm not changing any declarations, so there is no behaviour to test. Building imglib without mapcode is the check that matters. Separately, an include list elsewhere is re-sorted so mapcode.h follows linefit.h alphabetically.